Each map view keeps its own copy of which unique-value entry every stored row falls in. The per-feature lookup keeps yet another copy. So two views, or a view plus that lookup, work out the same matches more than once and hold them twice. There should be one shared answer per renderer, kept fresh as rows or keys change.

Today a view holds PaintCaches, which pairs a ReachCache with a StoreMatches. StoreMatches::Of keys entries by the renderer's raw pointer and clears the whole map once it grows past 64. It rebuilds an entry when the renderer or store no longer match, or when the row count or KeyVersion has moved. Separately, EntryOfStoredFeature keeps RowMatches in the renderer's HostMemo and asks it once per feature. Both end in MatchRows over the same data. So the work and the memory are paid once per view plus once more for the feature path. On top of that, the pointer-keyed map needs that crude clearing.

I'll pull the memo lookup out of EntryOfStoredFeature into a function that returns the whole match vector. LayerSymbols will take its entries from that instead of from a per-view object. Then StoreMatches and PaintCaches can go, and the view just holds a ReachCache, which PaintStoredLayer takes directly. The view code and the paint code have to follow.

There are a few edge cases. The memo only remembers the store it was asked about last, so a renderer shared across stores will rebuild when it alternates. LayerSymbols holds a pointer into the memo, so nothing may replace that memo for the same renderer mid-paint. I also need to confirm that the memo's freshness test catches row-count and KeyVersion changes as Of did.

Tests should pin three things. Two views painting one layer build the matches once. Adding rows or changing keys refreshes the matches. The painted symbols agree with the per-feature entries.